The subset tests still carry their own private helpers while the other test files now share common ones. This file has its own routine for freeing a hand-built descriptor and its card blocks, and it assembles the FITS header for its sky image by padding cards by hand. These copies can drift from the shared versions, and they make the file harder to follow. The subset tests should use the same descriptor cleanup and FITS header building as the rest of the suite. The tests themselves should check exactly what they check today.

The subset test file has a static helper, release, that walks a descriptor's header_blocks list, frees each block with std::free, sets header_blocks to null and then calls destroy_fid. The keyword and card tests already use a shared drop_desc from the common test support header. That version does the same walk and then destroy_fid, but it does not clear header_blocks first. descriptor_with, RwcFidReadsKeywordsWithDefaults, RwcFidRefusesClosedHandleAndOversizedHeader and SetW1TranslatesDescriptorSubsetText all call release, so they are the places to switch over.

The only difference between the two is that release clears header_blocks before destroy_fid. If destroy_fid walked or freed header_blocks itself, the shared drop_desc would already free those blocks twice in the other test files. So the extra store is probably redundant. I still need to confirm this in destroy_fid before I rely on it. If it holds, I can bring the name in with a using declaration for testsup::drop_desc and change nothing else at the call sites.

write_sky_fits builds its header by resizing each card to 80 columns, joining them, and resizing the whole string to 2880. The shared fits_records pads each card to 80 columns and adds an END card unless told not to. It then rounds up to whole 2880-byte records. Here the card list already ends in "END", so I have to pass false for the end argument, or the header would carry two END cards. I could drop "END" from the list and take the default instead. Passing false keeps the card list reading like the header it describes, so that is what I will do. The other files already call it in both ways. The list has to become a std::vector<std::string> to match the helper's parameter. The file includes <string>, and I should check whether <vector> is already reached before I count on the shared header to bring it in.

There is one edge to watch. The old code resized to exactly 2880, so a list longer than 36 cards would have been cut silently. fits_records rounds up to the next whole record, which is the right behaviour. With the thirteen cards here, both produce a single 2880-byte record with the same bytes. The data block right after it is already sized to whole records and is filled in the same way, so the file written to HELPER_DIR should come out identical.

I am not pulling in the shared make_desc, card_texts or scratch_dir. descriptor_with sets up its own descriptor and keeps f pointing at it. I will leave that as it is rather than replace it here, because the lines I would touch in it are only the cleanup path on failure, and the change should stay small. The sky file also still goes to HELPER_DIR, not to a scratch directory.

The tests need no new assertions. The point is that every existing subset expectation still passes with the shared helpers. That includes the RWC_MAGIC check, the -8 and -1 and -4 return codes, the defaults for absent CRPIX and CROTA, and the im_open window-1 subsets against the sky image. Running them under a leak or address checker would show that drop_desc frees what release used to free, with no double free.